The Recalo ingest thread tests repeat the same loop in three places. It reads a clip file and cuts it into the 8 MB blocks a video server holds, starting after the header area and keeping whole blocks only. The busy-server tests, both here and in the Dornsend sender tests, also build the same "421 Too many connections" fault field by field. Copies like these drift apart and make the tests harder to read. I want each of these shared setup steps written once and reused, with no change to what the tests check. A couple of over-long case lines should also be wrapped to match the surrounding formatting.

Today TheVideoServerIngestsFrameForFrame, ABusyServerIsAskedAgainWithinTheStallTime and ALiveIngestTakesTheWholeRecording each read a file with parvexclip::ReadFile. Each then steps from receivertest::kHeaderArea in 0x800000 increments while at + 0x800000 fits inside the file size, and copies each slice into a rixsim::RixSimBytes vector. The three copies are identical apart from the file name, CLIP.MXF in two of them and RECORDING.MXF in the third.

All three tests sit in fixtures that derive from RecaloIngestThreads. RecaloServerIngestThreads derives from it directly, and the others probably do too, since they use the same _dir and server setup. A static protected helper on RecaloIngestThreads, taking the clip path and returning the block vector, fits there next to TcpJob. It needs no instance state, so static is right. Keeping the same loop condition matters. A trailing partial block stays dropped, and a file no bigger than the header area yields an empty vector. ALiveIngestTakesTheWholeRecording still asserts at least 3 blocks afterwards, and it keeps doing that on the helper's result.

The busy fault is different. Both this file and the Dornsend busy-server test fill a rixsim::RixSimFault the same way: the command, kind Busy, a repeat count, code 421 and the text "Too many connections". Because it crosses two test areas, a fixture method will not do. A small shared header, tests/rixclient/RixTestHelpers.h, with a rixtest::TooManyConnections(command, times) function that returns the filled fault, is the natural home. Both call sites then pass its result to AddFault. I need to check that the header is part of the test build for both targets. The function should probably be inline, or get a matching source file, so two test translation units do not clash at link time. It has to set exactly the same fields to the same values, or the tests would silently exercise a different server response.

I could also have moved block slicing into the shared header. But it depends on receivertest::kHeaderArea and parvexclip, and only this file uses it. Keeping it on the fixture avoids pulling receiver test dependencies into the rix client helpers.

The mark-refusal cases in MarksTheClipDoesNotHoldAreRefusedAndLeaveNoMedia have four entries crammed onto single long lines. I will rewrap them onto three lines each, like the neighbouring entries. Their contents and expected messages stay the same.

No new tests are needed. The existing tests are the check. They must still pass unchanged, with the same block counts fed to AddClip and the same number of 421 answers before the server lets the client through. If any timing or retry assertion moves, the fault or block construction has diverged from what it was.